In the air-conditioner block editor, a user-defined function's field that is typed into and then left by clicking a block of another kind (such as the switch block) should keep the typed text. The unfinished typing should not be dropped or read after the editor stops holding the function. The test for the user-defined editor should cover this case.

The interface comment on IAirFuncEditor says that the page takes the record back, through ReleaseRecord, whenever it hides the editor. A hidden editor should hold no record, so that nothing of a closed project is read. That raises an ordering question. When the user types into a row's name field and then clicks a block of a different kind, the editor is hidden and lets go of the function. If the pending text is not committed first, it is lost. If the commit happens after release, it writes through a stale pointer. I want the test to pin down that the text is taken before release. The editor code itself still needs checking to confirm it commits in that order.

In the existing user-defined test, I click into Rows().Edit(2), select all and really type "Max". Then I click the switch item in Group1 and expect eco.Data[2].Name to be "Max". Real clicks and typing matter here, because a direct set would skip the focus-loss path. Afterwards I go back to User(0) and type "High" again. This restores the state the later steps of the test depend on, such as the modes and the saved project.